Replaying a cache file should no longer depend on copying its whole contents through one buffer that keeps growing to fit the largest block. For zipped caches this means copying every unpacked chunk a second time. The data should be consumed in pieces, about a megabyte each, and a zipped file's chunks should be used as they come. Replay must stay exact wherever block boundaries fall: a block inside one piece, across two, or larger than several. A damaged last block must still leave every earlier record replayed and the damage reported.

Today the reader keeps `buffer_` with `pos_` and `end_`. `Ensure` calls `Grow`, which starts at 64 KiB (`FirstBufferSize`) and doubles. Growth is capped by what the source still holds and by the larger of the request and `ReadStep` beyond the current buffer size. Even `CheckHeader` goes through `Ensure` and then sets `pos_` past the header. For a zipped cache, the zip entry reader already holds each unpacked chunk in memory, and the cache reader copies it again into this buffer. A cache made of one huge block also makes the buffer as large as that block.

I want the reader to work from pieces. For a zipped file with a chunk directory, each piece is a chunk taken straight from the zip reader. Otherwise it is a read of up to a megabyte from the source. The header is copied out of pieces into a local array. A record run either points into the current piece when the whole block lies inside it, or gets its bytes joined from several pieces. Runs then hold views that keep their piece alive, so the replay task must drop its slots' runs before cutting the next batch, or pieces never go back for reuse. Callers that decode runs switch from `run.Bytes.data()` to the view's `Data`. The zip reader needs a call that hands out one chunk and does the same end-of-entry bookkeeping as `ReadChunks`. The zip tests should check that chunks already handed out keep their contents while later ones are read, including when the archive turns out damaged.

The edge cases are the boundaries. The header or a block header may straddle two pieces. A block may be far larger than a piece. A read error or a short source must end the data and report damage, not leave a half-filled run.

The replay test should use enough varied records to exceed 2 MiB of items, so that several pieces exist. It should use blocks of 1, 7 and 1,500 records and one block holding everything, each written plain and zipped. A flipped byte in the last block must produce `Damaged` and exactly the records before that block. The test checks a sample of records every 101 and the last good one, so any piece seam that shifts data shows up.